The title strip's main menu has dozens of items, but nothing checks them as a whole. A single item could open a window that lands over the title strip, a window with no caption, one that refuses to close, or a modal dialog that Escape cannot dismiss. On a touch panel, any of these leaves the operator stuck. I want a shell test that touches every visible menu item the way an operator would, apart from the ones that quit or switch user. It should confirm that every window opened can be left again and sits below the strip.

The shell tests already cover the window selector and a few individual behaviours of `tausta_` and `main_`. No test walks the main menu itself. The menu is a tree: `TMainMenu` holds `TMenuItem`s, and an item can hold sub-items. The interesting items are the leaves, meaning those with a `Count()` of zero. Separators and invisible items are not something an operator can touch, so they should be skipped. A recursive walk over `TMenuContainer` using `Items(i)` collects the leaves. I'll assert there are more than 20 of them, so that an empty or wrongly found menu cannot let the test pass trivially.

The hard part is modality. Clicking an item that runs a modal dialog blocks inside `Click()` until the dialog ends. I can't inspect the dialog from the loop after the call, so I need something that runs inside the nested event loop. A repeating `QTimer` does this: it looks for `QApplication::activeModalWidget()` and sends it a real Escape key press, which is exactly what a keyboard or on-screen key would do. If Escape doesn't close a dialog, the timer keeps firing and the test hangs. That is a loud failure, but a clear one. Questions raised through the prompt layer are a separate concern, and `TScopedPrompts` answers them with Cancel so they don't block.

Windows that are not modal return straight away. For those, I take a snapshot of the visible top-level widgets before the click and look at what is new after `processEvents()`. Each new `TForm` that isn't a screen frame must meet three conditions. Its `y()` must be at or below `TForm::ReservedTop()`. Its caption must not be empty. `Close()` must return true and leave it hidden. Closing each one right away also keeps windows from piling up and affecting later items. After every item, no modal widget should remain active.

Two items must be skipped: "E&xit" ends the session and "Change &user" tears the shell down, so neither can be exercised here. I match them by caption. That is fragile if the captions change, but captions are what an operator sees, and the skip list stays short. `SCOPED_TRACE` with the item caption makes any failure name the item responsible.

Finally, opened windows plus escaped dialogs must total more than 10. This guards against every click silently doing nothing, for example if the click never reached the handlers. The test needs `QKeyEvent`, `QSet`, `QTimer`, the form header and the prompt header included. It also relies on `ApplyTitles()` being called so that the menu is populated the way it is at runtime.